The arc and circle code keeps its own private helpers for finding a point on a circle at a given angle and for finding the angle of a point about a centre. The geometry module has near-identical private copies of both, with the arguments in a different order. Since angle and radius are both doubles, a swapped argument still compiles and silently puts points in the wrong place. I want one shared definition of each, used the same way everywhere, so extents, grips, grip editing and arc merging all compute points and angles exactly as the intersection code does.

Right now this file has both helpers in its anonymous namespace. PointAt takes centre, radius, angle and returns a point with z set to 0. AngleOf takes the point first and the centre second and returns atan2 of the offset. CArc::GetExtents uses PointAt for the two end points and for each quarter-turn point the arc passes. CCircle::AddGrips uses it for the four grips after the centre. CArc::MoveGrip and CArc::MatchForMerge use AngleOf to find angles about a centre rebuilt by BulgeFromThreePoints. The geometry source has matching private helpers: AngleAbout, which takes the centre first, and PointOnCircle, which takes centre, radius, angle and writes through a pointer.

The real problem is that the two copies put their arguments in different orders. AngleOf(p, centre) and AngleAbout(centre, p) take the same types, and so do the radius and angle slots of the point helpers. A copy made from the wrong pattern would compile and give wrong geometry. So I am making AngleAbout public in the geometry header, next to the other angle functions, and moving everything onto a single polar-point helper that takes the centre, then the angle, then the radius. The geometry code uses it through an out-pointer, and this file uses a form that returns the point. I will keep Midway local, because only this file uses it.

I could leave PointAt here and just make it call the shared code. That would keep two names and two argument orders alive, which is the confusion I want to remove. So I am deleting both local helpers and updating every caller. At each call I need to reorder the arguments carefully. The angle moves ahead of the radius, and for AngleAbout the centre moves ahead of the point. In GetExtents that means the loop variable q goes second and m_Radius goes last. In AddGrips, (i - 1) * HALF_PI goes second.

One detail needs care. PointAt explicitly set z to 0, but PointOnCircle only wrote x and y. I need to confirm that the returning form of the shared helper also leaves z at 0, or at least gives a value-initialised point. Otherwise grips and extents could pick up stray z values. The angle ranges do not change. MoveGrip still passes the results through NormalizeAngle and raises a2 and a3 until they are not below a1. MatchForMerge still takes the raw atan2 values.

For tests, I want an arc whose sweep crosses one or more axes, with GetExtents checked against a hand-computed box. That test catches a swapped angle and radius at once, since a radius used as an angle moves the extreme points. I also want a circle whose grips 1 to 4 sit at angles 0, HALF_PI, PI and three quarter turns from the centre. There should be a MoveGrip case where the edited arc keeps its start and end angles. Finally, a merge of two adjoining arcs should give the expected start and end angles, which shows that the centre and point order for AngleAbout is right.